Sampling a bone's rotation at a frame costs more than it should. Every call does a full spherical interpolation between the two surrounding keys, and that redoes the same setup for the same key pair on every frame of the segment. Motions with many frames and bones pay this cost again and again. I want per-frame rotation evaluation to be cheaper while giving the same rotations as today, within floating-point tolerance. That includes key pairs whose quaternions point into opposite hemispheres, nearly identical neighbouring keys, and the last key of a track.

Today `Gather` reads each key, normalises its quaternion, sorts the keys stably, drops duplicates and resizes the vector. `RotationAt` then finds the bracketing pair with `LastAtOrBefore`, computes `u` from the frame numbers, turns it into a weight with `CurveAt` on the next key's interpolation bytes, and calls `Slerp(a.q, b.q, w)`. Only the weight depends on the frame. The dot product, any hemisphere flip and the angle depend only on the pair of keys. `Slerp` probably does the dot, a possible negation, an inverse trig call and a division on every call, so that work is repeated for each frame between the same two keys.

My plan is to move the pair-only work into `Gather`, after the dedupe, because that is where the key order becomes final. For each key except the last, I take the next quaternion, negate it if the dot is negative, and build the unit vector orthogonal to `k.q` in the plane toward it. I store that vector and the angle `atan2(vn, d)` on the key. Per frame the rotation then becomes `q cos(w th) + v sin(w th)`: one cosine and one sine, with no dot and no normalisation. I could instead cache inside `Slerp` or memoise by segment in `RotationAt`. Either way needs mutable state on a const track plus a lookup. A field on the key costs nothing at query time.

Edge cases. When the dot exceeds 0.9999999 the keys are too close for a stable orthogonal vector, so I leave `th` at 0 and `RotationAt` falls back to `Slerp`. Whether that threshold matches whatever cutoff `Slerp` uses internally still needs a look. Below the threshold `vn` is clearly positive, so the division is fine. The last key has no successor, so `Gather` has to initialise `v` and `th` on every key as it is read; that initialisation is what covers the last one. `kIdentity` has to be declared before `Gather` now that `Gather` uses it. At `w = 1` the result may be the negation of `b.q`. That is the same rotation, and it matches what a hemisphere-correcting slerp gives. Positions are untouched.

A test should compare the new `RotationAt` against `Slerp(a.q, b.q, w)` over a sweep of `w` in [0, 1]. It should cover pairs with a positive dot, pairs with a negative dot, pairs just either side of the near-equal cutoff, and a frame at or past the last key. It should check that `w = 0` returns `a.q` exactly. Where a flip is involved it should compare up to sign.